Running `library init` as the owner of a new database fails when that owner may not create roles, even though the library's roles already exist on the server. That owner should be able to make the library, and the existing readers should be able to read it.

In kRolesSql, the roles are only created when they are missing, because roles belong to the whole server and another database's library may already have made them. After that block, though, `GRANT kestrana_reader TO kestrana_importer` runs every time. As I understand PostgreSQL, granting role membership needs admin rights on the role, and repeating a grant that already holds still needs them. So an owner without the right to make roles probably fails at this step, even when nothing needs to change.

I plan to move the grant into the `DO` block and run it only when `pg_has_role('kestrana_importer', 'kestrana_reader', 'MEMBER')` is false. This follows the same "only where missing" pattern as the role creation. I prefer it to two alternatives. Requiring the owner to hold CREATEROLE is needlessly strict. Catching the error could hide a real failure. The grants on the schema and tables stay as they are, because the database owner can make those. The comment should say that an administrator may have made the roles, so such an owner needs no role rights.

In the test, the existing roles probably come from the earlier library and the reader logins already in the test. I create owner_olga as a LOGIN role with no role rights and give her a new database. The test should pin that `library init` exits with status 0, and that reader_ann then reads runs as just the CSV header.